When a network serial port's host does not answer, every command that finds the port lost tries to reopen it and waits the full connect timeout again, so the panel stalls repeatedly on a dead host. After one unanswered opening, further attempts should fail at once with the same error for a while. Choosing the port again should still retry immediately.

Today NetworkPort::Open waits up to ConnectTimeoutMs for the connection, and for telnet also for the answer to the COM port control option. A silent host therefore costs that full wait on every Open. Because each command that finds the port lost reopens it, the panel freezes again and again. I want to remember the name of the host that left an opening unanswered and keep a QDeadlineTimer pause, RetryPauseMs of 15000. While that pause runs, Open on the same name returns false at once and leaves the previous error string in place. Only silence counts: a socket timeout, or negotiation failing while the codec still shows the option as Asked. A refused connection, or any other quick error, fails fast anyway, so it should not start the pause. SetPortName clears the remembered host, so the operator's explicit choice is tried at once, even the same host again.

The header needs the new constant, the two members and a small helper that records the silence and returns false. That way both failure paths in Open can return through the helper. Tests should pin three things. A second Open right after a silent one fails within a fraction of the timeout and gives the identical error. Setting the same name again restores the full wait. A refusing server is unaffected by the pause.